The dialog seam that lets tests answer file, folder and colour pickers has no way to handle font choice. So any screen that asks the user for a font, such as the style or toolbar button configuration, must open a real modal font dialog. Tests cannot drive it. We want font picking to go through the same replaceable seam, with queued answers in tests and a clear "user cancelled" result.

The header declares TFileDialogs with virtual SaveFileName, OpenFileName, ExistingFolder and Color. The queued test double, TQueuedFileDialogs, keeps one queue per kind and a setNext method for each. Colour reports cancel as an invalid QColor. A QFont has no equivalent invalid state, so I can't copy that convention. I'll return std::optional<QFont>, where nullopt means cancelled. That needs QFont and optional in the header. The real implementation calls QFontDialog::getFont with an ok flag and maps ok to the optional. The queued version dequeues from a new FFonts queue, fed by setNextFont. When the queue is empty it returns nullopt, which matches how Color returns an invalid colour when nothing is queued.

The appearance screens then probably switch their font picking to FileDialogs().Font. That still needs a look in the style and button config forms. A test should pin down that a queued font comes back unchanged. It should also check that an empty queue reads as a cancel, so the caller keeps its current font. Finally, running the UI style and toolbar actions end to end should never block on a real font dialog.